The missing-control message says the control library sits beside the program. That is only true in the build folder. In an installed copy the libraries are under lib/torvana, so a user following the message looks in the wrong place. The message should name the right location for both setups.

SteuerelementMeldung builds the message shown when a control such as LzNavrailBar cannot be created by its class. The message names the control and its library file, for example libLzNavrail.so. It explains the failure from the HRESULT and the error description, and it points to the registration step of the run script. Its header comment says the library lies beside the program. That holds for a build-folder run but not for an installed copy, where the libraries live in lib/torvana.

I am updating the comment to describe both locations. The text the function produces probably needs the same correction, or the header would promise something the message does not say. That means checking the implementation and any test that compares the message text. A test should check that the message names the library and a location that fits both the build run and the installed run.